The package window's Compute, Generate model and Modify geometry commands run on whatever is typed in their number fields. Text that is not a number, or a pin count below 1, is passed on unchecked. Each command should refuse to run and name the faulty field in the status line, so users know what to fix.

Right now sbComputeClick copies EditEpsr, EditFreq, EditCond and EditGndHeight into the settings as raw text. sbGenerateModelClick and sbModifyGeoModelClick hand DescriptionTexts() straight to the package readers. Nothing checks a field before the work starts, so a bad value only shows up later, if it shows up at all. I'll put a check in the form header: NumberFieldsRead takes the list of edits a command actually reads, runs each one through a FieldReader and writes its error to StatusAdvPack. DescriptionFieldsRead picks the description fields. All of them are checked for generating, but only the package dimensions for modifying, because a modification does not read the pin count or the die size.

To name a field, I need its caption. So the constructor fills a captions_ map as it builds each field. EditPinNumber goes through Count, because a pin count must be a whole number of 1 or more. Every other field goes through Number. For Compute, I check only the fields that the ticked options use: C, R and the ground plane. A field that is switched off can then hold anything without blocking the run. Tests should cover an empty or "nan" field that is refused, with the status naming its caption and the model left unchanged. They should also confirm that an unticked option's field is ignored.